The Ogg test files each keep their own private copy of a helper that replaces the first comment item with a given key, ignoring letter case, or else appends it. One codec test file also has its own routine that swaps a sample's comment packet into the second page. These copies are identical or nearly so. If one drifts, two suites will quietly disagree about what an edit should produce. The test support code should provide each piece once, and the write tests should use that shared version.

In this write test file, a local `ReplaceOrAdd` builds the expected comment list. It takes the key with `songcore::VorbisComments::KeyOf`, finds the first old item with that key and overwrites it in place, or pushes the item onto the end if none matches. The codec test file has the same function with the same body. Its `WithCommentPacket` also repeats most of what the shared `OggWithComments` support helper already does: it reads the headers, rewrites the second page, and splices the result back between the first page and the remaining bytes.

I am moving the replace-or-add logic into the test support module, unchanged, as `ReplaceOrAddItem`, and declaring it in the support header with the comment about ignoring letter case. I also split `OggWithComments` so that the page splicing lives in `OggWithCommentPacket`, which takes a raw packet; `OggWithComments` then builds a Vorbis packet and calls it. In this file the local helper goes away, and the three call sites, the title and date in the edit test and the date in the padded-header test, switch to the shared name. I am not moving the function into the library, because it is there only to build expected values.

One behaviour must hold. The replacement has to stay in the position of the first match and not move to the end, because the tests compare mutagen's item list against `expected` in order. Neither test's assertions should change. The Opus and FLAC cases in the codec tests still need their own packets, which is why the packet-level entry point exists. The shared version returns an empty vector on failure, and the codec wrapper should check that the result is not empty.